The skin-folder tests read and set up the program folder's skins copy, but running the program from the build folder writes into that copy, so tests can pass or fail against stale or user-modified files. The tests should instead check the factory tree the build generates fresh, which is the one that gets installed, so their results reflect what actually ships.

Right now the tree helpers build the skins path from MC_PROGRAM_DIR, and several tests call SetProgramPaths(MC_PROGRAM_DIR) directly: LoadTables, the LanguageFolder fixture's TearDown, the macro library and gun preset tests, and the FactorySettings fixture's SetUp. That directory is the program folder, and running the program from the build folder writes into its skins copy, so the tests check whatever a previous run left there. The tree the build regenerates each time under <build>/factory/skins is the one that gets installed, so that is what they should validate.

I'll add a single tree::ProgramDir() that returns MC_FACTORY_PROGRAM_DIR and make Skins() derive from it. Then every SetProgramPaths call in the tests goes through that function instead of naming the macro. Swapping the macro's value alone would work too, but MC_PROGRAM_DIR probably means "program folder" to other build code, so a separate factory macro behind one function keeps the intent clear. The build still needs to define MC_FACTORY_PROGRAM_DIR and make sure the factory tree exists before the tests run. That wiring needs a look, as does any remaining use of MC_PROGRAM_DIR in the tests. Because Skins() and SetProgramPaths now point at the same folder, the loaded tables and the per-language Dir() lookups cannot drift apart. The existing tests, which expect no warnings, are what pin this down.